When a local load begins a run of three local loads, the interpreter only tries the combined three-locals step after the first local's own slot lookup succeeds. A failed lookup skips a step that checks its own slots, and a successful one is wasted when the combined step wins. The combined step should be tried first.

Today op_load_local resolves LOCAL_SLOT for insn[1] and jumps to op_generic if that returns null. Only after that does it ask starts_three_locals and three_locals_stored. But three_locals_stored takes slots, slot_count and heap and tests its own slots. So gating it on the first local's slot is unnecessary. That gate drops it whenever that one lookup fails, and it spends a lookup on the common path where the fused step then advances pc and dispatches.

I'll move the single-slot lookup and its null check below the three-locals attempt. The catch is that three_locals_stored depends on slots and slot_count being ready. The existing LOCAL_SLOT call probably makes sure of that. So I'll keep a LOCAL_SLOT(0) call with its result discarded, before the three-locals test, and add a comment saying why it is there. I still need to confirm against the macro's definition that evaluating it for index 0 has no other effect. Tests should cover a three-local run where the fused step succeeds, one where it falls back to the single load, and a single load whose slot is null still reaching op_generic.